The event listing shows no line text for RPN and NRPN groups. They should get lines like other channel events: blank time and channel columns, the kind ("RPN" or "NRPN"), the parameter's name when an instrument definition is in use, and the combined data value. An incomplete group should be reported instead of being listed.

Right now the parameter-number classes only gather the four controller events and compute `parameterNumber()` and `dataValue()`, which is MSB×128 plus LSB, with missing parts counted as 0. They don't produce any line text, while the channel event classes are getting their own `buildLine` overrides. RPN and NRPN lines are laid out identically. The only differences are the label and which definition lookup names the parameter, `LookupRpnName` or `LookupNrpnName`. So I'll put one `buildLine` in `CParameterNumberEvent` and have it call two small pure virtuals, `kind()` and `lookupName()`. The subclasses just supply those, rather than each carrying its own copy of the formatting.

On edge cases: an incomplete group should produce a message through `ctx.sink()` and an empty line. The reader probably lists only complete groups anyway. When `definitionInUse(ctx)` returns null, the quoted name is left out entirely. A test should cover an RPN and an NRPN line with a definition and without one, check the data value computation, and check the "not complete" message.